File reads on the RPC server copy data out of the files cache into a read buffer before sending. We want a read to be answered straight from the cache blocks where they lie. Cache blocks are locked for as long as an answer lends them, so a slow or stalled client must not be able to keep those blocks pinned while the server waits for it to drain.

Today ServeClient hands the answer pieces to client->SendPieces, which loops until everything is out and waits for writability whenever nothing fits. That is fine while the lent bytes are just a read buffer. Once a read lends pinned cache blocks, which are released only when session.results is cleared in EndCall, a slow peer would keep those blocks pinned for the whole wait. So I add SendAnswer. It offers the answer once through a new non-blocking StdSocket::SendSome. If the send fails or everything goes, it returns. Otherwise it copies the unsent tail with SrpcPieces::Joined(sent), clears session.results to release the lent bytes, and only then waits with SendAll on the copy. That copy happens only on the slow path, so the usual case still sends without copying.

A lent answer can now carry several cache pieces. SrpcPieces grows to kMost pieces, and a static_assert checks that this fits StdSocket::kMostPieces. SendPieces is rebuilt on top of SendSome so both share the error handling. Tests should cover Joined with an offset that lands inside a middle piece and one at or past the end. They should also check that a partial send releases the pin before the wait and still delivers the same bytes.